Today the global options of pennafor-cli (--serial, --udp, --usb, --json, --quiet, --language, the speeds and so on) are only understood before the command's name. Written after it, as people naturally do ("pennafor-cli print --serial COM3"), they are silently handed to the command instead. Parse errors are always in English, even with --language zh. I want the global options accepted before or after the command, with "--" ending option reading. I want -V to show the version, and every command-line error to appear in the chosen language.

Right now parseCommandLine walks the arguments and tests each one against the global options. The first argument that is not a global option and does not start with "--" becomes the command, and everything after it is copied as it stands into options.arguments before the loop breaks. So a global option written after the command never reaches the global handling. A single-dash word such as "-x" before the command is taken as the command's name, not refused. Every error is an English string put together on the spot ("needs a value", "unknown option", "choose one link", the speed and --udp complaints), and speedProblem is private to this file.

The language problem has two sides. The texts have to come from the message table, so they need keys that MessageWithValues can fill. Also, main applies the language only after a successful parse, so a broken command line could never be reported in Chinese anyway. I will add a forgiving pre-scan that only picks out --language and --data-dir. It ignores takeValue's errors, keeps a language only if parseLanguage accepts it, and stops at "--". That lets main call applyLanguage before parsing. Main also wants to fill the link and speeds from a stored usual link when the command line does not name them. For that, CliOptions gets linkGiven, deviceSpeedGiven and transferSpeedGiven, and the speed check becomes the exported serialSpeedProblem so that code can reuse it on values that come from elsewhere.

To keep scanning after the command, I move the global-option branch into takeGlobalOption so the main loop stays short. Once a command is named, an argument goes first to a caller-supplied predicate that says whether that command reads the option itself. Some commands probably take their own --serial or similar. optionName strips any "=value" before the question is asked. Anything the command does not keep and that is not global is passed on to the command. I pass the predicate in as a std::function with an empty default rather than making this file know the command table. That keeps the dependency pointing the right way and leaves existing callers unchanged. The other route, having every command re-parse global options itself, would duplicate this logic everywhere.

Edge cases. If "--" comes before any command, the next argument becomes the command and the rest go through untouched. If "--" comes after the command, I push "--" itself into the arguments too, so the command's own reader stops there as well. Before a command, any argument longer than one character that starts with '-' and is not global is now an unknown option, so "-x" is refused. A lone "-" can still be a command name, and after the command, dashed words such as negative numbers pass through. -h after the command now sets options.help with the command already named, which main's "--help COMMAND" path already serves. -V joins --version.

Elsewhere, the header gains the predicate type, the new parseCommandLine signature, the pre-scan's result struct and serialSpeedProblem. Main has to call the pre-scan first and pass its commandKeepsOption. The message table needs the new keys (sNeedsValueMsg, sUnknownOptionMsg, sOneLinkMsg, sNotSerialSpeedMsg, sUdpPortMsg, sUdpHostMsg, sUsbIdMsg, sLanguageOptionMsg, sNoCommandMsg) in both languages, and MessageWithValues fills them in order.

Tests should pin down these cases. A global option after the command is taken as global, and the same option is left to the command when the predicate keeps it. "--" works in both positions, including passing "--" on after a command. "-x" before a command is an error. -V works. The link and speed "given" flags are set. Two links are still refused. An unknown speed names its option and the list of speeds. Finally, the pre-scan recovers --language from a command line that fails to parse, so the error comes out in Chinese.